Binding a timestamp or time parameter with DecimalDigits 0 and a fraction of a second fails with 22008. Many applications do exactly this: they take the minimum scale from the type information and then send milliseconds. Such a parameter should keep as much of the fraction as the server stores, which is microseconds, and drop the rest without rounding. Only a fraction that is not really a fraction, meaning a second or more, should be refused. When a parameter value is refused, the diagnostic should also say which parameter and which paramset row caused it, so users can find the bad value.

Today ValueCellWrite receives the record's decimalDigits and passes it to CutFraction. For a time or timestamp SQL type, CutFraction builds a unit of 10 to the power of (9 − digits). It fails with kErrDateOverflow whenever the fraction has nonzero digits below that unit, and otherwise drops everything below microseconds with `% 1000`. The behaviour is meant to mirror ODBC's fractional truncation error. In practice, though, a parameter bound with DecimalDigits 0 and a fraction of 123 ms is rejected outright. Applications bind 0 because that is the type information's minimum scale, so they cannot send sub-second timestamps at all.

My fix is to stop using DecimalDigits as a limit for parameters. The server keeps microseconds, so a parameter should keep up to six digits whatever DecimalDigits says. I'll name that limit kServerFractionDigits = 6 in the header so it isn't a bare 6 in several places. I'm also renaming the ValueCellWrite argument to fractionDigits, because it is no longer simply "the decimal digits". The parameter build loop in BuildParamRows probably needs to pass kServerFractionDigits instead of rec.decimalDigits. I still need to check that call. A bound column written through a cursor keeps passing the column's decimal digits, since the column really does hold that scale.

CutFraction itself changes from reject to cut. The digits are clamped to the range 0 to kServerFractionDigits, which covers a negative value and also a value above six. The unit is built from that, and the fraction is reduced to a multiple of the unit. It still must never round, because rounding 23:59:59.9999995 up would carry into the next second, minute or day. The one remaining 22008 case is a fraction above 999999999. I considered keeping the error and only fixing the digits argument for parameters. But a cursor write to a column with scale 3 would then still fail on extra digits, where cutting matches what the server does to the value anyway.

Refusals also need better reporting. BuildParamRows currently reports only a failedRow. I'll replace it with a small ParamRefusal struct holding the 0-based row, where UINT64_MAX means none, and the parameter number, where 0 means none. ExecuteWithParams can then mark the status array as before and post a message naming the parameter and the 1-based row through StmtPostCodeMessage. StmtPostDiagnostic is moving onto the same helper with a bare "row N, column M" location, so the two messages should read alike. I'll also spell out in the header that every value is converted before anything is sent, so one refused value refuses the whole execution.

Other call sites need attention. Every caller of BuildParamRows has to move to the new signature. Every caller of ValueCellWrite needs a look to confirm which digits it passes. The header comment must drop the old 22008 wording about nonzero digits beyond decimalDigits.

The tests should cover these cases:
- A timestamp parameter with DecimalDigits 0 and a fraction of 123000000 arrives as .123.
- A fraction of 123456789 arrives as .123456, not rounded up to .123457.
- A fraction of 999999999 on the last second of a day stays on the same day.
- A fraction of 1000000000 gives 22008, with the status array marking only that row as SQL_PARAM_ERROR and the message naming the parameter and the row.
- A cursor write to a column with three decimal digits cuts to milliseconds instead of failing.
- A negative digits value behaves like 0.